Every sheet printed from the written plus/minus form comes out under one fixed name, "schriftlich plus minus", whatever variant was chosen. A teacher can't tell the saved or queued printouts apart. Each printout should be named by the variant it actually shows, matching how the sheet titles itself.

Right now TForm7's parameter() sets p.drucktitel to the constant "schriftlich plus minus". So every variant the menu selects prints under that one name. aktiviert() already resolves programmcode into m_variante, clamping anything outside 1..6 to 1 (the addition). The sheet draws its own title from sv_p1::blatttitel(m_variante). The print name should come from that same source, not a second hand-written table. The menu's patterns are pictures, so the menu text can't supply a name anyway.

I'll drop the fixed parameter and give TForm7 a drucktitel() override. It returns "schriftlich " plus the trimmed blatttitel of the current variant. Trimming matters because the title may carry padding that a file name shouldn't. Because the name is computed at print time, it follows m_variante as it stands then, including the fallback to 1. The frame probably needs to consult this virtual instead of the parameter field, which still needs a look. The sibling forms (TForm8, TForm11) get the same treatment. A test should check that distinct variants yield distinct names and that none holds characters a file name can't contain.